Everything in the project currently sits in one flat `trevasc` namespace, so run plumbing, report formatting, soil code and input checking all share the same names. The code should be split into per-area namespaces (run, report, soil, engine, input, model), with each file naming where its helpers come from. This should not change behaviour or output.

The input-error helpers in this file (`ValueText`, `StopOnInputError`, `CheckCapacity`) already live in `trevasc::input`. They still use `RunContext`, `WriteToBoth`, `Stop_With_Error` and `fmt::F`/`fmt::I0` unqualified. Those names probably resolve today only because they sit directly in `trevasc`. Once they move into `trevasc::run` and `trevasc::report::fmt`, this file stops compiling. I keep the file's own namespace and just qualify what it borrows. I add a local `namespace fmt = report::fmt;` alias because `fmt::` appears in almost every message line. I write `run::` out in full at the few places that need it.

The header declarations of `StopOnInputError` (still `[[noreturn]]`) and `CheckCapacity` must change the same way, or they won't match the definitions. The soil and engine files also need their own aliases and using-declarations. Message text and error numbers stay the same, such as the `number - 100` heading. A build of the whole project plus the existing input-error output tests should be enough to confirm nothing moved.